The batch extension module, quorvel._batch, exposes only BatchEngine today. Python callers have no way to find out how many players per team a given EngineConfig allows before BatchEngine or Engine rejects it. They cannot list EngineConfig's fields in positional order without hard-coding them. They also cannot name the exception class that internal engine faults raise, so it cannot be caught or checked for. The module should offer three things by name: max_players_per_team(config), a CONFIG_FIELDS tuple, and EngineFault. EngineFault must be the very same class object that _quorvel raises.

Right now exec_module in quorvel._batch does four things. It imports _quorvel, borrows the EngineConfig and SpectatorFrame classes through borrow_class, creates the BatchEngine type once with PyType_FromSpec, and adds BatchEngine to the module. The module definition passes nullptr for its methods, so the module holds nothing but BatchEngine. Python code that wants to size a team, enumerate config fields, or catch an engine fault has no entry point here.

For max_players_per_team I want the answer to come from the same C++ rule the engines enforce, so it cannot drift from them. That means calling max_players_per_team(*record) from config_limits.hpp. I don't want to reimplement the limit in Python. For the argument I reuse shared_record_argument<EngineConfig> with an optional SharedAccess, the same way other record arguments are taken. It rejects anything that is not an EngineConfig, using the "an EngineConfig" wording, and keeps the record's access alive during the call. I wrap the body in entry_point so C++ exceptions are converted rather than escaping a noexcept function. The docstring should say plainly that the config's own players_per_team is not read, because a caller probing the limit may pass a config whose team size is currently invalid.

CONFIG_FIELDS should be built from config_field_names and config_field_count, so it follows EngineConfig's positional parameter order automatically. I intern each name because these strings are used as attribute names. The edge cases are failure paths. If PyTuple_New fails I return nullptr. If an intern fails partway, the Ref releases the half-filled tuple, and PyTuple_New leaves the unfilled slots NULL, which dealloc tolerates.

EngineFault is the delicate part. Both extensions raise the internal-fault class, and it has to be one class object, or `except EngineFault` will miss faults raised by _quorvel. engine_fault_class() returns a process-lifetime borrowed reference. Whichever extension asks first creates the class and leaves it in the interpreter's own dictionary, where the other one finds it. I call it before importing _quorvel so that either import order works. PyModule_AddObjectRef takes its own reference, which fits the borrowed return.

I considered two alternatives. One is fetching EngineFault from _quorvel's attributes after the import. That would tie the identity to import order and to _quorvel exporting the class. The other is defining a separate class here, which would break `except` matching outright. The shared engine_fault_class() avoids both. The header comment needs to describe this meeting point. ensure_internal_fault_class() probably becomes a thin wrapper over engine_fault_class(). I should check that its implementation in the fault code still agrees with that.

Tests should cover several things:
- quorvel._batch.EngineFault is _quorvel's fault class.
- EngineFault is not a subclass of Exception.
- The class identity holds whether _quorvel or quorvel._batch is imported first.
- CONFIG_FIELDS equals the positional parameter order of EngineConfig, with first element "players_per_team" and last "formation_jitter".
- max_players_per_team returns an int that BatchEngine accepts, while that value plus one is rejected.
- The result does not depend on the config's own players_per_team.
- A non-EngineConfig argument raises TypeError.
- The keyword form config= works.